The Modbus fuzz harness currently runs the bus against the real wall clock, even though every read is stamped with the time. Runs therefore depend on when they execute. The bus should see a fixed, controlled time during fuzzing so that runs repeat reliably, since its timers are not what is under test.

The harness sets up in LLVMFuzzerInitialize. It silences the debug sink, sets MyModule, initialises the hv queue, opens the Modbus endpoint and sets DBGlobalChecksum. Nothing pins the clock, so each read the bus stamps takes whatever the system time is. That probably makes inputs replay differently across runs and lets timer-driven paths wander in and out of coverage. The fix is to give the bus a fake clock. I'll use FakeClockSource from platform/clock_source.h and keep a file-scope instance next to far_end and closed_connection. In initialisation I set it to 1700000000, 1000 and install it with SetClockSource.

The install has to happen before ModbusOpenEndpoint, because the endpoint may read the clock while it opens. Putting it at file scope means the object outlives every fuzz iteration, so the bus never holds a pointer to a dead clock. I am deliberately not advancing the clock per input, because timers are out of scope here. Any timeout path that waits for time to move will probably stay unreachable, and that is acceptable. A useful check is that the same input, replayed twice, produces identical timestamps and queue state in CheckQueues.